When the inutilização benchmark cannot set up its environment, it fails badly. If the test PKI has not been generated, the simulator cannot be launched, or the simulator never announces its port, the benchmark binary dies with an unhandled exception instead of reporting why. It can also leave a simulator process running, a pipe open, and a stray inut-bench folder in /tmp. I want each benchmark to be skipped with a clear reason instead, including what to do when the PKI is missing, and nothing left behind after a failed start.

Today `Compartilhado` returns a reference to a function-local static `Ambiente`. Anything thrown while building it escapes from inside the benchmark body, and the runner does not catch it, so the process most likely terminates without a readable message. There are several ways to throw. `fs::copy_file` of `ca.pem` fails when the PKI is absent. The `Simulador` constructor throws when `posix_spawn` fails or when the first line read is not "PORT ". Later steps in the constructor can throw too. The missing-PKI case is probably the most common one on a fresh checkout, and it is the least clear.

Cleanup on those paths is also wrong. `Simulador` throws from its constructor, so its destructor never runs. On a spawn failure the read end of the pipe stays open. When the port line never arrives, the child is neither signalled nor reaped. In `Ambiente`, the folder from `mkdtemp` is removed only by the `Ambiente` destructor, and that destructor does not run when a later member or the constructor body throws. `mkdtemp` returning null is not checked at all.

For `Simulador` I plan to move the teardown into a private `Encerrar` and call it from the destructor and from both failure paths. It only kills and waits when `pid_` is positive. It always closes `saida_`, which holds the pipe's read end on every path that reaches it. On a spawn error I reset `pid_` to -1 before cleaning up, because the pid is probably written by `posix_spawn` and its value after a failure should not be trusted.

For the folder, I could wrap the `Ambiente` constructor body in try/catch and remove the folder by hand, but that repeats the cleanup and misses throws from member initialisers. Instead the folder gets its own small owner, `PastaTemporaria`. It creates the folder in its constructor, throws if `mkdtemp` fails, and removes it in its destructor. I declare it as the first member of `Ambiente`, so it is fully built before `sim` and is destroyed whenever anything after it throws. A `const fs::path&` member named `pasta`, bound to its path, keeps every existing `pasta / ...` use unchanged. It must be declared after `temporaria` so that it binds to an initialised object. The `Ambiente` destructor then only clears the root-certificate folder setting.

`Compartilhado` takes the `benchmark::State`. It holds a static `unique_ptr<Ambiente>` and a static error string, and builds the environment once inside try/catch. Before building, it checks for `client.pfx` under `kPki` and gives a message that points to the `test_pki` target or `tests/pki/make-test-pki.sh`. Once the error is recorded it does not try again, so the second benchmark reports the same reason without respawning anything. When there is no environment it calls `SkipWithError` and returns null, and both benchmarks return before entering the loop. `BM_InutilizaCurl` switches from `a.` to `a->`.

To test this, run the benchmarks with the PKI folder empty. Both should be reported as skipped with the PKI message, and the process should exit normally. No new inut-bench folder should be left in /tmp, and no simulator process should remain. A simulator that exits without printing a port should give the "did not start" skip with the child reaped. A normal run should behave as before and remove its folder at exit.